Key handling has gaps that matter once an installation's key is lost or stolen. A head office cannot revoke a key: it can only overwrite or keep it. Trusting a key under a name that already holds a different one silently replaces it, with no warning. Two people cannot compare a key by reading out a short fingerprint. Key pairs can only be read from and written to the one fixed pair file, so key rotation has nowhere to keep the pair before or after the current one. Revoking should remove the key from trust and keep it out for good.

Right now `LoadKeyPair` reads only `kKeyPairFile`, and its error text names that file. `CreateKeyPair` creates the key folder, generates a pair and writes it with `replace` false. `LoadTrustStore` parses "NAME KEY" lines straight into the `TrustStore` map and reports bad lines against `kTrustFile`. `TrustKey` loads the store, sets the name, rebuilds the text with its comment header and rewrites the file. Every step is tied to one path. That is the root of most of what rotation and revocation need.

For pairs, I'm splitting path from purpose. `LoadKeyPair` becomes a one-line call to a loader that takes any path, and the error message names that path. `CreateKeyPair` keeps its check that the crypto library is ready and generates the pair, then hands writing to a separate function. That function takes a path and a `replace` flag. It creates the owner folder first, then writes the secret and public text and zeroes the buffer. Rotation can then write the previous and next pair files, and replace them when it needs to. I'd rather do this than copy the load and write code for each new file.

For the lists, a revoked-keys file has the same "NAME KEY" shape as the trust file, so I'm lifting the parser and writer into an unnamed namespace. They work on a `KeyList`, which is an ordered list of name and key pairs, not a map. A name can probably be revoked more than once, for example once per rotated key, and a map would collapse those entries. `LoadTrustStore` then builds its map from the list. A later duplicate line still wins, just as with the old `store[name] = *key`. The writer takes the header as a parameter, and `TrustKey` shrinks to loading the store, setting the name and writing it back.

The new trust entry point, `TrustKeyWithCare`, returns an outcome and hands back the key already held under that name. It loads both lists. It refuses a key that appears anywhere in the revoked list, whatever name it is filed under. It reports `AlreadyTrusted` when the same key is already there, and `OtherKey` when a different key is held and `replace` is false. Otherwise it writes. `RevokeKey` fails with a message if the name has no key. If it has one, it appends to the revoked file first and only then erases the entry from trust. If a run is cut off between the two writes, the key ends up in both files. `LoadSecureNetwork` then has to let the revocation take precedence, and I need to confirm that it does.

For the fingerprint, I hash the signing half of the key followed by the sealing half with `crypto_generichash` into 16 bytes, after calling `CryptoReady`. I show the first 8 bytes as uppercase hex, with a space after every two bytes. That makes four groups of four characters, short enough to read aloud. The keys window needs to use this on creation, in its label, and in the revoke question. It also must stop making a pair just by opening. Those changes belong to the window code.

Tests should pin down several things. The fingerprint must have a fixed format and be the same for the same key. The pair loader given a named path must report that path when the content is bad. Each trust outcome needs a case, including a revoked key under a different name. Revoking must move the key from trust into the revoked list, and revoking an unknown name must leave both files alone. The rotation tests rely on writing and loading pairs at the previous and next paths.